Scanning a volume whose folders nest very deeply, such as ten thousand folders one inside the other with a deleted file in each, should list every file promptly. Each folder's path should be built once from its parent's, not rebuilt by climbing the whole chain for every file. Paths deeper than the bound should keep only their innermost levels under a "?\" prefix.

The scan already bounds long names and deep chains, as the existing long-names test pins down. What nothing yet guards is cost. If a folder's path is composed by walking up to the root for each row, a chain thousands deep turns quadratic, and crafted or corrupted volumes can produce such chains. I want each folder's path derived once from its parent's, already-bounded path, probably cached per folder, so the work grows with what the paths hold rather than with depth times depth. Truncation has to stay consistent when applied incrementally: once the whole path passes its limit, a child keeps the innermost levels behind "?\" instead of the drive prefix.

The test builds a chain of Depth = 10000 folders named "d", each holding one deleted file, and expects one row per folder. It pins the edges exactly: the first row is "C:\d\", row 998 holds 999 whole levels under "C:\", row 999 switches to "?\" followed by the innermost 999 levels, and the deepest row looks the same. A regression to per-row climbing would show up as a slow run here, and a mistake in incremental trimming would show up as a wrong prefix or level count.